When korvan-sim runs with --set-port but the program already has a different COM port stored, it says nothing about it. The user then can't tell why the program doesn't reach the simulated board. korvan-sim should say which port the program keeps, and that the user should pick the board's COM number in Setup > Comms Port.

After binding, the code reports any previous binding of the number. When port_stored is true it says the program's port is now that COM number. When --set-port was given but nothing was stored, because a port was already set, it prints nothing. The user is left thinking the program now talks to the board. I'll add an else branch for that case only when cli.isSet(set_port) is true. It reads the stored value with korvan::profile_string from kComPortSection under the "port" key. It prints a hint naming the stored port and the board's port.

One edge case: the stored value may already equal the bound number as a string. Then nothing needs saying, so I compare against QString::number(binding->port) and stay quiet on a match. Without --set-port the user didn't ask about the program's port, so no message there either. A test should start the sim with --set-port against a config whose stored port differs and expect the "stays COM" line. It should also check that the line is absent when the stored port equals the bound number.